The byte-set scanners have the same four-way switch written out several times. Each one turns a range count of 1, 2, 3 or anything else into a constant template argument, so that each count gets its own unrolled loop. This is done in the AVX2 run scan, in the AVX2 character scan and in the shared block scanner. If the copies drift apart, one path could treat a count differently from the others. I want that dispatch written once and reused by every scanner, with behaviour and code generation kept the same.

In this AVX2 file, run_scan_avx2 goes through a helper template, run_scan_width<kKanji>, that switches on r.count. Cases 1, 2 and 3 pick run_scan_n with that count, and the default case picks 4. char_scan_avx2 repeats the same switch around char_scan_n. The shared header is getting a template called with_range_count that holds this switch once. It passes a std::integral_constant<int, N> to a callable and returns whatever that callable returns. So here I can drop run_scan_width and both inline switches, and call with_range_count with generic lambdas that read decltype(n)::value as the constant.

For the run scan, the kanji flag still has to become a template argument. I considered nesting a second dispatch for it. A plain ternary inside the lambda is simpler, and each branch still names run_scan_n<kRanges, true> or <kRanges, false>, so all eight instantiations stay. The lambda captures by reference because p and run_end are reference parameters that the scan updates; by-value capture would lose those updates. Since with_range_count returns auto, both branches must have the same return type. They do, since both return const uchar*.

The file needs <type_traits> for std::integral_constant. Relying on the header to pull it in is fragile, so I include it directly. The default case still maps any count other than 1 to 3 onto 4, as before. A test should run both scanners with range counts 1 through 4, with kanji on and off, over inputs longer than one 32-byte block. It should check results and run_end against a bytewise scan.